Every stats build in a long-running process re-reads and decodes the whole parse cache file from disk, even though the same process wrote that file at the end of its previous build. As the number of log files grows, this repeated read and decode adds cost to each rebuild. A rebuild should reuse what the process already holds in memory. It must still pick up a cache file that another process has since replaced.

Right now `build` calls `ParseCache::load(in.cacheDir)` on every build, and that call reads "parse-cache.json" whole and decodes the JSON. At the end of the build, `pruneAndSave` may rewrite the file, and then the cache is thrown away, so the next build does the same work again. I want the caller to pass an optional memo: the cache from the last build plus a stamp of the file it matches. `load` then returns the memo's cache when the stamp still matches the file, and reads the file only when it does not. Trusting the memo unconditionally would be simpler, but another process can write the file in the meantime. Comparing contents would defeat the purpose. `save` always goes through `writeFileAtomically`, which writes a temporary file and renames it into place, so every rewrite produces a new inode. A stamp of device, inode, size and mtime in nanoseconds, all taken from `stat`, is enough to detect it. The stamp is taken after `pruneAndSave`, whether or not it saved, and a missing file gives no stamp, so the next build reads the file. `load` moves the cache out of the memo, and `build` moves it back afterwards. The file name has to move onto `ParseCache` so that `build` can stat the file.

The test should pin down both sides. First, overwrite the file in place with garbage of the same size and restore its mtime; the memo must still be used and give the same stats. Second, save a different cache through `ParseCache::save`; the next build must read the new file and use its contents.